The hash constant for the "usefb" layout variable is named `share`. That name says nothing about what the variable holds, which is whether sharing is connected. Readers of the options and welcome screens can misread it. It should carry a clearer name, with the same behaviour as today.

In Options::Update and Welcome::Update, each screen writes `sharing->IsConnected() ? 1 : 0` into the layout variable hashed from "usefb". The constant holding that hash is called `share`. It sits next to names like `online_scores` and `full_screen`, which describe the setting they flag. `share` reads like a verb or an action and does not suggest a 0/1 state. I'm renaming it `useSharing` so it reads as a flag.

I'm keeping the hashed string "usefb" exactly as it is. The layout files probably refer to that name, so changing it would break the binding. Only the C++ identifier changes. The constant is defined separately in an anonymous namespace in both files, so both definitions and both uses need the same edit. I should also grep for any other file that declares its own `share` hash for "usefb". Nothing in behaviour should change, so a test would only need to confirm that the "usefb" variable still follows the sharing connection state on both screens.